When a JPEG area is patched, the encoder's in-memory output always starts from a fixed 64 KiB buffer and then grows by repeated reallocation. For large photos this is wasteful. Callers that know roughly how big the result will be should be able to size the buffer up front.

Today Encoder::toMemory takes no argument. startOutput always resizes the vector to 64 * 1024, and moreOutput probably grows it from there. In patchJpegArea the result is a re-encode of the whole photo, so it is about as large as the input. Starting at 64 KiB means many growth steps and copies for a multi-megabyte photo.

I'll give toMemory an optional expected size, defaulting to 64 * 1024 so that existing callers such as the `around` encoder keep their current behaviour. I'll store the size in VectorDestination. startOutput then resizes to max(expected, 4096), so a tiny or zero hint still gives a usable buffer. I'm passing the hint this way rather than resizing `bytes` before compression starts, because startOutput resizes anyway and would override it. prepareResult has to forward the size, and the caller passes size + size / 8 + 4096 as headroom. endOutput probably still trims the vector to the written length, which needs a look. A test should check that an expected value of 0 works, and that output larger than the hint is still complete and decodable.